Property sheets that the app opens give no signal when they first finish painting on screen. The main entry point should make every such sheet report its first paint, so that startup and responsiveness can be observed consistently across all sheets.

Right now main builds the SimulatedGateways and the CTolbrinApp, and registers a before-XML-cleanup hook that stops the simulation. Nothing in main gets told when the app creates a TBPropertySheet, so there is nowhere to attach first-paint reporting. I'd rather not edit each place that opens a sheet. The app already takes callbacks, like SetBeforeXmlCleanup, so I'll register one more hook in the same style. It receives each sheet by reference and hands it to FirstPaintNotice::Watch. The lambda captures nothing and keeps no reference to the sheet, so it is fine if the sheet is destroyed later. What happens after that is up to Watch.

Beyond main, CTolbrinApp needs SetSheetObserver and has to call the observer for every sheet it creates. Those call sites probably still need a look to make sure none are missed. I also have to check that Watch handles a sheet that closes before it ever paints. A test should show that a newly created sheet reaches the observer exactly once, that the notice fires on its first paint, and that it does not fire again on later repaints.